The encoder source file holds too much. Next to _write_object, _write_value and _write_vector it carries the low-level write primitives: the integer, double, byte-string and text writers, the UTF-8 encoder and the int/long range conversions. It also carries the whole pack entry point. The decoder file has the same problem with unpack. Each entry point repeats the same setup by hand: the busy check, holding the compiler, buffer preparation, picking the codec instance, and tracing failures. I want the encoder file reduced to the object-to-bytes walk, with every existing behaviour and error message kept as it is.

Today the encoder file begins with the write primitives. reserve<Ops> grows the buffer through Ops::_ensure_buffer. write_int32, write_int64 and write_double store little-endian words. put_length and end_string write a byte string's length prefix and its padding. write_bytes refuses anything longer than kMaxByteString. encode_utf8 and write_text_in_place encode a non-ASCII str straight into the buffer. write_string falls back to PyUnicode_AsUTF8String for surrogates and non-str values. integer_of, tl_int_of and tl_long_of map Python numbers onto TL ints and longs. At the bottom sits TLParser_pack. It does its own BusyGuard and CompilerCall, reallocs the buffer to at least 1024 bytes, resets position and parse_error, clears expected_type in strict mode, and then dispatches to the custom ops table or to write_object<DirectStrict>/<Direct>.

The trouble is that the primitives are general-purpose but can only be reached from inside this one translation unit. The entry-point logic is also duplicated between pack and unpack. TLParser_unpack in the decoder repeats the busy guard, the compiler hold, the buffer growth and the reset of the cursor. Any other entry point, such as a pack_as or an unpack_from, would have to copy that setup a third time.

My plan is to move the primitives out into headers: write_primitives.hpp for the buffer writes, text.hpp for the UTF-8 path, and integers.hpp for the number conversions. encoder.cpp then only needs to include them. The entry points leave both codec files. The common setup goes into a CallScope in call_scope.hpp, which takes the busy flag, holds the compiler and follows its current schema, and gives everything back when the scope ends. A start_input helper resets input_length, position and parse_error. I would rather do this than keep pack in encoder.cpp and just call a shared helper, because the trace declarations are also moving into a trace.hpp. The entry points then depend on the call scope and the trace, not on the codec internals. The explicit instantiations of write_value and write_object for Direct and DirectStrict stay in the encoder file, since the entry points still need them. Their comment now says "the entry points" instead of naming pack_as.

Some details have to survive the move exactly. write_int32, write_int64, write_double, write_bytes and write_string keep their TL_WHERE traceback names. write_bytes still raises "Byte string too long". write_string still raises AttributeError for None, with the wording about 'NoneType' having no 'encode'. write_text_in_place stays on the direct path only, so that a native subclass's _write_bytes still sees every string. It clears a MemoryError from a failed reserve and falls back to the general path. Its memmove when the prefix shrinks must be kept too. The integer range messages must not change. For tl_long_of, values of 2**64 and above must still produce the host's OverflowError from PyLong_AsUnsignedLongLong, and tl_int_of must still accept -2**31 to 2**32-1. Functions that were static in the .cpp need to become inline in the headers so that several translation units can include them.

For pack itself, the scope has to reproduce the 1024-byte minimum buffer and the strict-mode reset of expected_type. A failure must still call attach_path_note with decoding false before the traceback entry is added. Whether CallScope readies the buffer itself or leaves that to the caller needs a look at the new pack definition.

Tests should pin down that pack's output and errors are unchanged. That covers ASCII, non-ASCII and surrogate strings; byte strings at the 254 boundary and at kMaxByteString; int and long bounds; objects that have __int__ but only __index__ refused; a nested or concurrent call being refused as already in use; and the path notes attached on failure, for both default and subclassed ops tables.